Dialogs, the main frame and UI tests all look up child controls through wxWidgets' own wxDynamicCast macro. We want these lookups to use ordinary standard C++ casts everywhere, so the code reads consistently and does not depend on wxWidgets' class-info registration. Every lookup should behave exactly as it does today.

Right now the progress-dialog test gets the animation control with wxDynamicCast on the result of FindWindow(CProgressDlg::kAnimationId). It then asserts the control is non-null and that IsPlaying() is true. The same macro appears in the progress dialog, the wait dialogs, the about, tip and password dialogs, the main frame's toolbar handling and the LabelOf test helper. wxDynamicCast depends on wxWidgets' own class-info system. Standard dynamic_cast needs only C++ RTTI and reads the same in every file.

I'll switch every site to dynamic_cast<T*> together, not just this test, so there is one convention. The null handling stays the same. FindWindow returning null, or a control of the wrong type, still yields nullptr, which the existing checks and ASSERT_NE already handle. The toolbar code casts from wxObject* (from LoadObject and GetEventObject). wxObject is polymorphic, so a downcast there works too. The existing tests should stay green unchanged: this test must still find a playing animation, and the about box must still show "build: 2100".